The tenant context call in Application::syncErrorReportingContext is wrapped in a way that differs from the project's automatic formatter, much like a JSON message literal elsewhere. Reformat both so the formatter is clean and later diffs carry no incidental whitespace churn.

Today syncErrorReportingContext passes the tenant context to reporter.setContext with the u"tenant"_s key on the same line as the call. The QJsonObject initializer is aligned far to the right, which forces the ternary for "plano" to break across two lines. Nothing about behaviour is wrong. The call still sets id, nome, slug and plano, with plano becoming a null QJsonValue when tenant->plano is empty. The only problem is that the layout does not match what the formatter produces. I'll break after the opening parenthesis so the key and the object sit on their own indented lines, which lets the plano ternary fit on one line.

I won't touch the surrounding logic, such as the tag setting or the else branch that removes tags. That keeps the change purely cosmetic and easy to review. The same reflow applies to the RecordingService::send message object in the other file. No test needs to change. Building and running the formatter check should show no remaining differences, and the tenant context should serialize exactly as before.